The soft token signs only in a single part: C_Sign works, but an application that feeds data through C_SignUpdate and C_SignFinal gets no multi-part operation. Multi-part signing is wanted for both supported mechanisms, CKM_RSA_PKCS and CKM_GOSTR3410. For the same data it should give the result C_Sign gives. Length queries and buffers that are too small should behave as they do for C_Sign. Every other error should end the operation, as PKCS#11 requires, so callers that split their input still work and recover cleanly after a failure.

Today C_Sign does everything inline. It looks up the session and refuses with CKR_OPERATION_NOT_INITIALIZED unless signActive is set. It ends the operation with CKR_ARGUMENTS_BAD when the length pointer is missing or data is null with a non-zero length. It works out the signature size: the key's EVP size for RSA, 64 for GOST. A null output buffer answers a length query and a short buffer returns CKR_BUFFER_TOO_SMALL, and in both cases the operation stays active. endSign only drops the active flag and the key. The session has nowhere to keep data between calls, so no multi-part operation can exist.

Both mechanisms are raw, with no hash of their own. PKCS#1 v1.5 pads the input directly, and GOST signs a 32-byte digest the caller supplies. The complete input must therefore be on hand when signing, and streaming into a digest-sign context does not fit. I plan to give the session a byte buffer that C_SignUpdate appends to. C_SignInit and endSign both clear it, so nothing left over from an earlier or failed operation can leak into the next one. The signing tail of C_Sign moves into a shared routine that takes the data, its length and the output arguments, so C_Sign and C_SignFinal go through the same size, query, range and OpenSSL code. That shared path is what makes "multi-part equals single-part" hold by construction. Small helpers for the signature size, the largest input (size minus 11 for RSA, exactly 32 for GOST) and "end with this error" keep the rules in one place.

The edge cases follow the standard. A zero-length update with a null pointer is fine. A null pointer with a non-zero length is CKR_ARGUMENTS_BAD and ends the operation, and so does C_SignFinal without a length pointer. For RSA, an update that pushes the gathered data past the limit can fail with CKR_DATA_LEN_RANGE right away. For GOST, "too short" is only known at the final call, so that check stays in the shared routine. A length query or a short buffer must still leave the operation active. A successful final must end it, so a second final returns CKR_OPERATION_NOT_INITIALIZED.

The test file's header comment drops the "single-part" wording, and the header comment in the signing source does the same.

The test imports an RSA-1024 pair and a GOST-2012 pair. It signs 100 bytes in parts of 40, 0 (null) and 60. It checks that the length query returns 128 and that a 127-byte buffer gets CKR_BUFFER_TOO_SMALL without killing the operation. The real call must then succeed, and one more final must be refused. PKCS#1 v1.5 is deterministic, so I can compare the result byte for byte with C_Sign over the whole data. GOST signatures are randomized, so they cannot be compared that way.

For the errors I use a table of cases, each with a mechanism, a key, a failing call as a std::function and the expected code. That needs the functional header. The cases are an RSA update of 118 bytes, one past 128 minus 11; an update with null data and length 5; a final with no length pointer; GOST parts of 31 bytes then a final; and a single-part GOST C_Sign of 31 bytes. After each one, a one-byte C_SignUpdate must return CKR_OPERATION_NOT_INITIALIZED, proving the error ended the operation. A closing C_SignInit must succeed, proving nothing was left stuck.